Reading a large SRTF file spends too much time in the per-byte and per-line read calls of the I/O layer. Every fgetc goes through an out-of-line call with its checks, even when the next byte already sits in our own read buffer. Every value line is copied by fgets into a fixed 256-byte chunk and then copied again into the record's string. Reading should get faster, while each byte, CR LF translation, pushback, ftell position and error report stays exactly as it is now. Readers that consume whole runs of bytes need a way to do so without calling fgetc once per byte.

Today fgetc is a single out-of-line function. It checks whether the stream is open, serves the pushback slot, refills, and folds a CR that is followed by LF into "\n". fgets does the same CR LF work a whole line at a time with memcpy into the caller's buffer. The reader then appends that buffer to the value. That costs two copies per chunk, plus a strlen-like scan if zero bytes are to be handled. Most of the time fgetc's answer is simply "the next buffered byte, which is no CR", and for that case the call itself is the expensive part.

I'm moving that common case into the header. If nothing is pushed back and rpos_ < rlen_ and the byte is not '\r', I advance rpos_, set lastChar_ and set lastRaw_ = 1. That is exactly what the slow path records for a plain byte, so ftell and ungetc keep working. Everything else goes to ReadByte, which is the old fgetc body renamed. The not-open check can stay there alone: a closed stream probably has rlen_ equal to rpos_, so the inline test falls through to it, but I still need to check this in open and close.

For lines, the one-sink template ReadLinePiece replaces the memcpy targets with put(bytes, n), so one body serves both callers. fgets wraps it with a sink that copies. AppendLine wraps it with a sink that appends to a std::string, zero bytes included, and returns the count. This is better than copying the function: the CR-at-block-end case and the pushback case are subtle, and keeping one copy keeps them identical. The pushback branch now also needs room > 0, because AppendLine can be called with room 0 directly, while fgets used to return early for that.

BufferedRun and SkipBuffered let the tokenizer take a record type's bytes as one run. The caller must stop before any CR, and SkipBuffered must never be called with k = 0, because it reads rbuf_[rpos_-1]. Tests should cover a CR LF split across a refill, a lone CR at EOF, a pushed-back byte followed by AppendLine, zero bytes inside a value, and ftell after mixed fgetc and skips. In each case the results should match the current fgets and fgetc.